The data file reader quietly takes numbers it only half understands. A count like "1.5" or a class bound like "20,5" is read as its leading part. Zero-padded grid positions are read as octal, so "010" becomes 8. Variable cells such as "7cm" lose their tail without a word, and class bounds out of increasing order pass unnoticed. Header numbers and grid positions should fill their cells or be refused, positions should be decimal, and lenient readings should be reported on the console.

Right now `read_counts` and `read_classes` take whatever `scan_decimal` finds at the start of the line, so "11.5" passes as 11. Each class bound is run through `scan_float` on the raw cell without checking where the number ends, so "20,5" becomes 20. Grid positions seem to go through a C-style parse, which is why the existing test expects "0x2" as 2 and "010" as 8. I want counts to end where their word ends, and a class bound, after trimming blanks, to be exactly one number. Grid positions should read as plain decimal, so the test changes to "02" and expects 10 for "010" and a `max_grid_y` of 10.

Variable cells are different. Refusing "2,5" or "12%" would break files that work today, so I keep reading the leading number. I add an optional warning callback to `read_header` and `read_samples`, defaulting to empty so existing callers keep working. It warns once per unmarked quantitative variable and names the first offending cell; "#" columns ask for that reading and "$" columns are qualitative, so neither warns. Class bounds not above the previous one get one warning, since that class gets no pair. `read_samples` also takes an `Allocator` now, probably to size its cell table, so the test loaders need updating. Tests should pin down one warning per variable, the refusals, and decimal zero-padded positions.